The import benchmark only covers reference styles: 100 000 rows of two stone lines each. Contract lines are what a factory actually imports most often, and nothing measures how their import compares with a plain batched insert of the same rows, or how much memory it takes at its peak. I want contract lines held to the same goal as styles: the import should cost at most 1.5 times a plain insert of what it writes, audit rows included. Peak memory should be reported for both kinds. Each figure must reflect only its own run, not memory left behind by an earlier one.

The benchmark today builds one database of codes and one CSV of 50 000 styles. It times `Importer::importFile` with `ReferenceImportKind` for "styles" against `plainInsert`, which runs with and without the audit rows. Before the timings, it prints the peak memory of the import and of the audited plain insert. `importFile` hard-codes the styles kind, the styles path and an expected `added` of `kRows / 2`. A second kind needs the same steps with a different kind, file and record count. So I'll pull the body into a shared `importWith(tr, kind, path, records)` and keep `importFile` as a thin wrapper over it. `importContracts` then expects `kRows / 5` contracts from `ContractImportKind`.

The contract file is 20 000 contracts of five lines each. Every row carries the KCNO, customer, order, issue and due dates, and line number, then the line fields. Some of those are left empty so the null path is exercised. The article column cycles through R0 to R19, and the material is 18KY on two rows in three and PT950 on the third. The database copy therefore needs those twenty articles and those two materials, or checking against the database will reject the rows. Customers and the D-prefixed values aren't seeded. I'm assuming the import doesn't check them against a table, and that needs a look before I trust the run. The file is written through `SheetWriter` with `ContractImportKind().exportedColumns()`, so the column order matches the kind's own export.

The comparison is only fair if the plain side writes what the import writes. So `plainContracts` inserts each header into sconh with take 0 and next_line_no 6. It inserts each line into scond with a scond_id of i+1 and the `LineField::all()` columns. When audited, it also writes one audit_log row for each header field (cust_no, cust_order, deldate, issdate, scno, take) and one for each non-null line value from line_no onward, each against no old value. Empty line fields become typed nulls and get no audit row. That should match how the import treats a blank field, but I'll check that the audit row counts agree after a run. All three `BatchInserter`s flush inside one transaction, as the import does.

Memory is the subtler part. `peakMegabytes` now runs four times in a row, and I plan to measure contracts first. Memory freed by one run may stay with the allocator rather than go back to the system. The next run's "above the start" figure would then be skewed by what the earlier run left behind. Calling `malloc_trim(0)` before resetting the peak through clear_refs and reading VmRSS returns that memory first. This is Linux-specific, but so is the /proc reading already there.

Timing contract imports will probably expose per-row costs in the contract path that the styles bench never touched. Examples are looking up each line field's column by name for every row, and formatting the audit timestamp per row instead of once. Those belong with the import code rather than here, but this benchmark is how I'll see whether they matter.

What the run must pin down: the contract import returns Imported with exactly 20 000 added, or the work fails. `runAndCompare` reports BM_ImportContracts against BM_PlainContractsAudited as the goal ratio of at most 1.5, plus the unaudited ratio for context. The existing style comparisons stay unchanged. The header comment has to describe both kinds.